A "quotra.kabu:" link can ask the sandboxed program for an unattended run. Today nothing tells a link made by one of the user's own scheduled tasks apart from any other link that asks for the same run. Scheduled tasks of a sandboxed install should keep running unattended without a prompt. Other links that ask for an unattended run should need the user's consent first. Reading the crontab should also pick out only the entries that start this program.

Right now `TaskCommandWords` builds one of two commands. For the ordinary program it gives the program path, "/Auto" when auto is on, "/Folder" joined to the folder when there is one, and the list file. For a sandboxed program it gives "xdg-open" and one address, with those same pieces joined by "*" after `CCLineInfo::kProtocolPrefix`. A task's address carries nothing of its own, so the program cannot tell it was registered. Checking for "/Auto" does not help, because any link can include it. My plan is for each task to carry a token. It goes into the address as the first piece, built by `TaskTokenPiece`, ahead of "/Auto". Startup can then compare the incoming address with the ones the task address book remembers.

The token matters only in the protocol form, since the ordinary command never arrives as a link. So I add it only when the program is sandboxed and the token is not empty, and I compute `IsSandboxedProgram` once. The parameter defaults to empty, so existing callers keep their old output. `MakeScheduledTask` passes the token on, and the task-input code supplies a new one.

Registering a task has to remember its address, and deleting one has to forget it. For that I need `ProtocolAddressOf`. It returns the second word only when there are exactly two words, the first word's file name is "xdg-open", and the second word starts with the prefix. Comparing file names means a full path such as one ending in xdg-open still matches. `IsProgramCommand` accepts a first word whose file name is "quotra", or any command that has such an address. Empty words give false.

I still need to check that `ReadTaskCommand` skips the token piece when it reads back the folder and list file. Tests should pin down several things. The token appears only in the sandboxed form and only before the options. An empty token gives the old address. The ordinary command ignores the token. A three-word xdg-open command or a foreign URL gives no address.